The empty-sync-cycle benchmark, built only when the service benchmark option is enabled, no longer matches what a real sync cycle does. A cycle now runs a pull after the push, but the benchmark's cycle environment has no way to set up that pull, and its store claims root version 0 while the test service may sit at another version. The benchmark should again measure one genuinely empty cycle against the local test note service, including the pull step, and its comment should state the expected request count so regressions in requests per cycle are easy to spot.

The benchmark currently wires a cycle environment that knows only about user meta. It advertises canConnect true, a rootVersion of 0, a fixed db-state integer, no full pulling, and a puller factory that hands the user-meta environment through. The test service is primed with user meta whose rv is 0 and with a self-info record, and the description of the cycle covers only user meta, self info, nothing to pull or push, then user meta again. That was the whole cycle before the pull-after-push step existed. The cycle environment now probably needs a makePullProxy override, and without one the benchmark either fails to build or leaves out a step the real cycle performs.

To run that pull I need a KXSyncPullEnvironment the proxy can use. I'm writing a small bench-only implementation rather than borrowing a test fixture, because the benchmark should cost nothing beyond the network round trip. It returns the service base URL, reports that it can connect, gives a fixed base version, says it is not full pulling, ignores session-version updates, has no pull-failed records and drops any that are reported, and calls the save completion straight away. The proxy is built with std::make_shared<KXSyncPullProxy> from the delegate the cycle passes in and this environment.

Versions matter most. If the store says version 0 while the service is elsewhere, the pull would find real work or page through history, and the benchmark would stop measuring an empty cycle. So I'm asking the service for its current version through TestSyncEndpoints::rootVersion() and threading that one value to three places: the rv field of the primed user meta, the cycle environment's rootVersion, and the pull environment's baseVersion. With all three equal, user meta reports nothing new, nothing is pushed, and the pull after the push should get a single empty page. I'm building the user-meta JSON by concatenating std::to_string(version) into the raw string, since the version is known only at run time.

The other route the code suggests is to leave rootVersion at 0 and reset the service to version 0 instead. I'd rather not depend on how the service starts or on some reset hook; reading the version the service already reports keeps the benchmark correct whatever state the service is in when the benchmark attaches to it.

Edge cases: the version is read once, before the loop, so anything that moved the service forward between iterations would make later cycles non-empty. An empty cycle pushes nothing, so the version should hold steady, but that is worth keeping in mind when reading odd timings. The pull-failed callbacks do nothing, so a failure in the pull would not show up through them; it would only show through the end notification or the request count. Beyond this file, TestSyncEndpoints must exist and expose rootVersion, and the new headers for the pull environment and pull proxy must be included. Other support code seems to be changing too, such as a clear method on an event log, but this benchmark probably doesn't need it.

The benchmark's output should pin down the request count. I'm updating the comment to say a cycle now sends 4 requests: user meta twice, self info, and one pull page. If that count rises, the pull is paging or the versions are out of step, and that is the regression this benchmark is meant to catch, alongside wall time per cycle.